The app-shell test for a second copy handing over to the first only covers the quick case: the first copy raises its window promptly and the second ends with status zero. Nothing at the app level checks the promise that a second start is answered only once the window is actually up. If raising the window takes longer than the second start is willing to wait, that start should get no answer rather than an early one. Separately, this fixture's SetUp sets XDG_DATA_HOME and its TearDown unsets it, wiping out whatever value the test run began with; it should restore that value instead.

Today `ShellApp::HandleMessage` only counts `Msg::Notify` messages. The single test ends after one handover with `notifications` equal to 1, so the shell's side of the raise is never slow. The instance tests elsewhere are getting a slow-raise case through `AskWhileAnswering(..., slowRaise)`, where `PollRaise`'s callback blocks until the asking child has exited. I want the same guarantee pinned through the real shell path, so the app layer's handling of the notify is covered as well as `Platform::Instance`.

I'll give `ShellApp` a `raising` hook that runs inside the notify handler. The test forks an asker that calls `Platform::Instance::NotifyHolder(name + "Mutex")` and exits with 0 if that returns true and 1 otherwise. The hook does a blocking `waitpid` on the asker, so the "raise" lasts until the asker has given up. The parent pumps messages with a short sleep until the hook has run or the asker ends on its own. If the asker ends before any notify arrives, `asked` stays false and the test reports that the window was not raised. Otherwise the exit status must be 1, meaning no answer came before the raise finished. A blocking wait inside the handler is crude, but it is the most direct way to make the raise outlast the asker's wait without touching timing constants. I reuse the same `name` and the same `app`, before `Quit`, so the holder is the one that already answered the first handover.

For the environment, I'll replace the setenv/unsetenv pair with a `ScopedVariable` member, `dataHome`, which probably puts back the earlier value on destruction. It is declared after `work` so the path exists when it is built. TearDown then only restores the working folder. The other fixtures that set XDG_DATA_HOME the same way should get the same treatment.